The lock screen is only guarded on its timer tick. Between ticks another program can cover it, the window manager can iconify it or switch to "show desktop", and panels or other windows can end up above it. The window manager also still offers to move, close or minimise it. When the lock was put in the always-on-top band, raising it takes it out of that band again, and the program's own dialogs get pushed under it. The lock should react at once to being hidden, covered, defocused or destroyed, and keep the program's own windows usable above it. The window manager should draw the lock and its backdrops without the usual controls, and the pointer should be kept inside a given area window.

Today the X11 adapter's Sync drains the event queue in one inline switch. It tracks root children through create, destroy and reparent, and it notes changes to the client list, the stacking list and titles. Nothing in it reacts to the lock itself: the lock only looks at the desktop when its tick calls RaiseWindow and HoldInput. RaiseWindow skips the restack only when the window is last in stacking_ and was not asked to stay above. In every other case it calls SetAbove(true) then SetAbove(false), which takes a topmost lock out of its band. It also treats any window above the lock as a reason to act, so the program's own dialogs get covered. The pointer grab always confines to the grab window itself.

I need a reliable way to tell our own windows from everyone else's. The X server gives each connection a resource id base and mask, and every window a client creates carries its connection's base. I'll read them from the grab connection's setup. The own-window test becomes (window & ~mask) == base, with zero excluded. Matching on PID or WM_CLASS would be weaker, because any other client can set those properties to anything.

For reacting at once, I'll move the switch into a Handle method and give Sync a readSocket flag. A poll loop reads the socket. The queued-only variant handles events that replies already brought in, which matters just before the loop sleeps. While something is followed, unmap, map, configure and reparent events set news_, and so do root changes to the client list, the stacking list, _NET_ACTIVE_WINDOW and _NET_SHOWING_DESKTOP. So do WM_STATE and _NET_WM_STATE changes on a followed window. Destroying a followed window also sets followedGone_. An unmap sets grabsMayBeLost_, because the server ends a grab whose window stops being viewable. DispatchEvents then calls the follower's callback, never from inside a port call. A dispatching_ guard stops a callback's own requests from re-entering. I copy the std::function first, since the callback may call FollowLock and replace it. FollowLock drops zero ids and selects property and structure events on the followed windows.

RaiseWindow now returns when only our own windows are above the lock. It toggles SetAbove only when the window was not asked to stay above, so a topmost lock stays in its band. KeepOnTop handles everything above the lowest of `under` that is not ours. Dock windows get unmapped and remembered in hiddenPanels_ so they come back with the other panels. Any other window gets a WM_CHANGE_STATE iconic request. `top` is restacked only when one of `under` sits above it. If neither `top` nor any of `under` is in the stacking list yet, it returns, and the map event brings the next look. ShowWindow leaves show-desktop mode and maps a withdrawn window, then activates it. KeepFocus does nothing while one of our own windows holds focus. SetFrame writes the five-word _MOTIF_WM_HINTS with both function and decoration flags set. ConfinePointer and HoldInput take an area window, and HoldInput's cache has to compare heldArea_ as well, or a changed area would never be grabbed again.

Outside this file, the header gains the new members and std::function. The Desktop interface gains Frame and the new virtuals, and the lock screen uses frames for itself and its backdrops. The program's event loop has to watch EventDescriptor and call DispatchEvents, and any other Desktop implementations probably need the new methods too; that still needs a look.

Tests should cover:
- the own-window mask test, including id 0;
- RaiseWindow doing nothing when only own windows are above, and not toggling a topmost window;
- Handle setting news_ only while following;
- no re-entrant callback;
- HoldInput grabbing again when only the area changes;
- the exact hint words SetFrame writes.